When the reindexer finds that a block it already handed to the sequential writer guessed its right link wrong, it always queues a patch. That costs a separate write later, even when the block is still sitting in the writer's buffer. The wrong link should be corrected in place when the bytes have not yet reached the file, so the extra writes are avoided.

Right now level_out in the reindexer handles a wrong guess, where b.written_right differs from pos, by pushing {b.written, pos} onto r4->patches. The sequential writer has no way to change bytes it has accepted but not flushed. So every wrong guess becomes a later random write, even though the earlier block on that level is often still in the buffer. I want a small entry point in the write code that takes a file offset and some bytes. If the whole span lies between s->pos and s->pos plus the held count (working minus avail), it copies the bytes into the buffer and returns 1. Otherwise it returns 0 and changes nothing. The caller then falls back to a patch, so the existing patch path stays as the safety net.

A span that only partly overlaps the buffer must be refused outright and not half-written. A null writer or an unbuffered writer (buffer null) returns 0. The reindexer encodes pos as four little-endian bytes at b.written + B4_OFF_RIGHT. Tests should pin four things: an in-buffer mend reaches the file, an out-of-range or straddling mend returns 0 with the file untouched, the unbuffered case returns 0, and a reindex that needs a mend gives the same index file as before.